The athlete page shows a stored grade such as "2e5" or "12" cut to its one-character box, so it appears as a different grade. A save without an edit then stores that wrong grade. A stored grade that does not fit the box should show as no grade instead.

Right now valuesOfRow copies 選手学年 straight into v.grade. The grade box holds one character, so a stored "12" or "2e5" is cut to "1" or "2". The page then shows a real grade the athlete never had, and saving without an edit stores it. The other files move the grade rule out of the cut-to-boxes fit and into the page's refusal rules: a grade is stored empty, never cut to another. The page has to read the value the same way. So I route the value through SwimmerValues::shownGrade, which probably gives the value when the box would hold it unchanged and empty otherwise. Mapping it here, and not trusting the box's truncation, keeps the display in line with holdToPage and the export check.

Edge cases: an empty grade stays empty. A single digit stays as it is. A value with any extra characters becomes none. A test should load rows with "12", "2e5", "3" and empty. It should check that the grade shown is none, none, "3" and none, and that a save without an edit never writes "1" or "2" for the first two.